A case-only rename, such as renaming "report.txt" to "Report.txt", is accepted by RenamePath, but the file keeps its old case on the host. Windows gives the entry exactly the case the caller asked for. The rename should do the same, so that names the program sees and writes match what Windows would produce.

RenamePath maps both Windows paths through HostPath and refuses when the target exists and resolves to a different canonical file. It already lets a case-only rename through, because both names resolve to the same entry. However, it passes `to` exactly as HostPath returned it to QDir().rename. On a case-insensitive lookup, that path probably carries the case of the existing entry rather than the case given in toWindowsPath. The rename then becomes a no-op or keeps the old case.

I'll keep the existing-target check as it is. When the target exists and is the same file, I rebuild `to` from the directory of the resolved host path plus the final component taken from toWindowsPath. I split on whichever of '\\' or '/' comes last, and fall back to the resolved path if that component is empty. Only the last component needs this, because the parent directories are unchanged. A test should rename a file to different casing and check that the directory listing shows the new case exactly. A second test should check that renaming onto a different existing file still fails.